Responses of a few hundred kilobytes, such as a module list, make the server get fresh memory from the system and hand it back on every request. Each newly touched page then costs a page fault. Freed memory should stay available for the next request, in the server and in the test binary alike.

Today the process runs with glibc's default malloc tuning. An allocation above the mmap threshold gets its own mapping and is unmapped again when freed, and a large free at the top of the heap gets trimmed back to the system. A module-list answer is a few hundred kilobytes, so each request probably maps fresh pages and faults them in again. I could try to reuse buffers in the handlers, but the allocations are spread across building the response. Tuning the allocator once covers all of them. So I add a small function, KeepFreedMemory, that calls mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB.

Setting these values explicitly also turns off glibc's dynamic threshold adjustment. The function has to run once at startup, before any threads start. That means calling it early in the server's main, right after the SIGPIPE setup, and in the api_server test main, so both behave the same. A test could measure page faults across repeated module-list requests and check that they stay flat after the first.